The weekly page in the event editor can only repeat an event on one day of the week, every week. Users who want an alarm on several days, such as Monday to Friday, or every second or third week, have to create a separate event for each day, and they still cannot skip weeks. The weekly page should let a user pick extra weekdays, have a quick way to choose the working week, and set how many weeks apart the repeats fall. An existing event's settings should appear correctly when it is opened again for editing.

Right now CWeeklyPage has a single combo box, m_day, that holds the day of the week. Fill sets it from the record's weekday field (1 to 7, else -1), Reset clears it, and ValidateAndStore writes m_day's index plus one back into the record. LastField returns m_day. Nothing on the page touches the event's extras, so a weekly event is always one weekday with an interval of one.

The event model already has a richer repeat, RepeatKind::kEveryNWeeks, which carries an interval and a weekday bitmask in EventExtras. The base page now provides AddIntervalRow and StoreRepeat, and the monthly page uses both. I want the weekly page to use the same path. I'll add a row of seven checkboxes labelled with the first two letters of each m_day entry, a "Mon-Fri" button with auto-default turned off so Enter does not trigger it, and a weeks interval spin box under them. I'm keeping m_day as the primary day and not replacing it with checkboxes alone, because the record still needs one weekday, and plain weekly events must keep saving exactly as they do now. ChosenDays ORs the primary day's bit with the checked boxes. If the result is just the primary bit and the interval is 1, I store empty EventExtras so the event stays plain. Otherwise I store kEveryNWeeks with the interval and the mask. StoreRepeat copies the off flag and, for a non-plain repeat, fills in today's date when the event has no date text and a location is available.

ChooseWorkdays sets m_day to index 1 and checks every other bit of EventExtras::kMondayToFriday. The index-1 choice assumes m_day's list starts on Sunday, which probably matches the Sunday-first bit order the monthly page uses. When an existing event is loaded, I check only the extra days and leave the primary day's box clear. This keeps the display tidy, and it costs nothing because ChosenDays adds the primary bit anyway. Fill reads the extras only when Repeat() is kEveryNWeeks. Otherwise it clears the boxes and sets the interval to 1, so an event that was previously monthly or nth-weekday does not leave stale values behind. Reset clears the boxes and the interval as well.

The interval spin box is now the last widget on the page, so LastField has to return m_interval, probably for tab order. The test needs access to the page's widgets, so the header should expose DayList, AlsoOn and IntervalBox alongside ChooseWorkdays. m_also can be a std::array of seven checkboxes.

The test should check that ChooseWorkdays followed by a store produces the "Every weekday" wording. Then, for every weekday mask from 1 up to kWeekdayBits, it should set the lowest set day as primary, tick the matching boxes, and vary the interval. Each stored event should be plain only when the mask has a single bit and the interval is 1. When the stored event is filled into a fresh page, that page should show the same primary day and the same interval.